The link status line knows only Bluetooth and TCP problems. When a serial link fails, for example a cable that is pulled out, a port another program is holding, or a port the user may not open, the status either falls back to a Bluetooth message or says nothing useful. The user needs a clear serial-port message with a bad tone, and the message should name the group needed to open the port. That way the user can fix the problem without guessing.

Right now the status test passes only the problem code to `linkProblem`, and the words it returns carry just a key, an argument and a tone. LinkStatus's `problemKey` maps port problems to new SerialPort* keys. But a permission problem is only actionable if the user learns which group owns the port, so that extra text has to travel with the problem. I'd rather make it a separate `detail` field than fold it into `argument`. The argument already holds the device name ("Cable"), and the page builds its text from both, as in "rfcomm0 needs dialout". So `linkProblem` takes a second string, and the words gain `detail`.

In the test I pass the same group ("dialout") with every problem event. Then I check that `detail` equals that group only when a problem is actually shown, meaning keys starting with "Serial" or ending in Unreachable, NotPaired or Off. Everywhere else it must be empty, so stale detail never leaks into ordinary states. Two cases cover the serial paths. In the first, a cable reaches state 3, ticks, then reports PortMissing, and I expect SerialPortMissing, "Cable" and a bad tone. In the second, a PortBusy problem arrives before a watchdog tick and must still be shown after that tick, so the tick doesn't wipe out the problem. The page and the command-line problem text probably also need to take the detail, and that still needs a look.